The generated VHDL reset branch can assign each state register an expression that still reads the state registers being reset. The reset value should be the register's value in the initial state's successor under the current inputs, with no dependence on the registers themselves.

Right now, for each state variable i, VHDL_grafcet_put builds reset_value by conjoining forcage_1[i] and forcage_0[i] with initial, then passes both to Bdd_simplify3 and prints the result as the assignment to X<state_variables[i]> inside the reset = '0' branch. The conjunctions keep the literals of initial. When the two forcing conditions overlap inside the initial state, simplify3 probably cannot discard those literals. The emitted reset value then reads the very registers it is loading, so the reset does not set a fixed initial successor.

My fix is to take each forcing condition's cofactor by initial, using Bdd_reduce, before merging them with Bdd_simplify3. The cofactor drops the state literals that initial fixes and leaves only the inputs. I still need to check that Bdd_reduce really computes a cofactor with respect to a cube and that initial is always a cube. If initial is not a cube, the result may still contain state variables. A test should cover forcing conditions that overlap within initial and check that the printed reset expressions mention only inputs, not any X signal.